When a layout page is opened and then zoomed through other levels and back to its original zoom, elements can drift from where they stood when it was opened. Saving then gives a file whose preview or geometry differs from the original. An opened page should keep its exact millimetre geometry through any zoom round trip, so that re-saving it gives the same file.

In BuildLayoutPage, each kind's pageRead hook runs on the read context, and parts may have been placed in pixels. The design properties then hold whatever millimetre values came out of converting those pixels back. Rounding in that conversion means the stored LeftMiri, TopMiri, WidthMiri and HeightMiri can differ slightly from the document. Later zoom changes recompute pixels from those stored values, so the error shows up as drift. The context already records each element's document millimetres in ctx.placed. So after all pageRead hooks have run, I write those values straight into DesignProps. Doing it here, and not in every kind's reader, covers all kinds at once. Entries whose element is gone or has no designProps are skipped.

The zoom sweep test should record every element's name and pixel bounds right after opening. After the sweep returns to the opened zoom, it checks that those bounds are the same. It also decodes the final save and compares its preview with the first save's, on top of the byte-for-byte comparison.